Error messages and the progress bar should show file names the way the host system shows them, matching the rest of the tool's output. Today they escape names with a routine that probably assumes a different encoding, so non-ASCII host paths and names can come out garbled or inconsistent.

Report builds its "presetup-kit: where: message" line by passing both `where` and the exception text through EscapeForDisplay. TProgressBar::Show does the same to its label before cutting it to 40 characters. Every string that reaches these two places is host text: installer and archive paths from the command line, output paths, and, now that RunTest turns each entry through HostNameOf before using it as `current`, entry names as they would be written on extract. So escaping them with anything other than the host-aware routine is probably wrong for non-ASCII names. The pack, inspect, unpack, test and extract listings are moving to EscapeHostForDisplay, and this file has to move with them so one name does not appear in two forms.

I switch all three call sites and keep everything else as it is. One edge case still needs a look. If EscapeHostForDisplay leaves valid multibyte UTF-8 in place, the byte-based `substr(name.size() - 37)` in Show could cut a character in half. A test should check that a non-ASCII host path shows up intact in a Report line and in the progress label, and that control characters are still escaped.